When a large file is being fetched, the progress window sits still. The bar moves one step per file, so a file of many pieces leaves it frozen until the file is done, and the user may think the update has hung. The bar should also move within a file's step as that file's pieces arrive, in proportion to how much of it is done. The position and the status line should still change once per file. The window's tests have to describe this new behaviour and still cover the existing cases: an empty bar, a stream of changes, and positions outside the range.

Today `ProgressWindow::Refresh` sets the bar's range to 0 through `max(Max, 1)` and its value to `Position` clamped to 0 and `Max`. A step is therefore one unit of the bar and nothing smaller can show. To show a share of a file, each step needs several units. I will make a step `kProgressStepParts` units (thousandths, matching `TProgForm::StepPartOf`). I will add `SetStepPart` on the view, and `SetPosition` will reset the part to 0 so that each new file starts at the start of its step. I keep the position per file rather than counting the bar in bytes. The form and its status logic stay file-based, and the part is only an offset inside the current step. Limiting updates to ten a second belongs in `TProgForm::SetStepProgress`, which has a clock to check. The window only coalesces repaints.

There are edge cases. The part is clamped to 0 through `kProgressStepParts`, so a part beyond the step shows as the step's end and a negative part shows as its start. The value is also capped at `max * unit`, so a part on the last position cannot push the bar past its end. If `max` is so large that multiplying would overflow `int`, I fall back to a unit of 1 and ignore the part, which keeps the old whole-step behaviour. A maximum of 0 or below still gives a non-empty range, so the bar never turns into a busy indicator.

In this test file, every check on `maximum()` and `value()` is now scaled by `kProgressStepParts`. That covers the designed-layout check, the stream that ends at 5000, and the table of positions outside the bar. The expected numbers stay readable in steps.

A new table-driven test should set `Max` to 4 and work through the cases in order. Position 1 with part 500 should give 1500. Part 1700 should stop at 2000 and part -1 at 1000. Position 3 with no part should give 3000, which shows the reset. Position 4 with part 900 should stay at 4000. The bar's maximum should be 4 × `kProgressStepParts` throughout. I need `<optional>` for the case with no part. Each check uses `PumpUntil`, because refreshes are coalesced.